Two of the version reader's test files each carry their own identical copy of a helper that reads a fixture file into bytes. The duplication should go, so that both tests read files the same way from one shared place. That keeps the copies from drifting apart.

Right now two test sources each define a file-local ReadFile. It opens a path in binary mode and pulls the whole stream into a Bytes vector through istreambuf_iterator. Both definitions are identical. Both files already use the shared VersionImages header for Bytes and the Put16-style builders, so that header is the natural home. I'll move ReadFile there as an inline function, so including it from several translation units does not break the one-definition rule. The header also needs fstream and iterator included. The test that kept those includes only for ReadFile can drop them. The other test probably still uses ifstream for its temp-file class, which needs a look before I touch its includes.

The behaviour must stay the same. A path that cannot be opened yields an empty vector rather than an error. I'll document that in a comment. Callers that compare fixture bytes should keep passing unchanged. An empty result on a missing fixture is worth checking, so a wrong path does not slip through silently.